If the case folder holds a named pipe called "boogie" (the run log) or "result", a vemto-batch run hangs for ever. Opening the pipe for writing waits for a reader, and none ever comes. A batch run must never block like that. A pipe, device or anything else that is not a regular file where the log belongs should end the run with -3 and a clear message naming the folder. A pipe where a result file goes should simply be replaced by the real file, as links already are, and the run should succeed.

Today logProblem only checks whether "boogie" is a folder before it calls fopen("boogie", "a"). If "boogie" is a FIFO, that fopen sits waiting for a reader. Result files are opened through openDescriptor, which passes O_NOFOLLOW so links are not written through, but O_NONBLOCK is absent. A FIFO named "result" therefore also blocks inside open. The cause in both places is the same: a write-only open of a pipe with no reader waits until one appears.

For the log, the simplest honest answer is to refuse anything that exists and is not a regular file. I check with symlink_status, so a link is judged as what it is and not followed, and I return "is not a regular file" alongside the existing folder message. The caller then reports "no run log" and -3 as it already does for the folder case. For result files I add O_NONBLOCK to the open, so a readerless pipe fails at once with ENXIO. Then I clear O_NONBLOCK with fcntl so later writes behave normally. That failure should let the existing replace-not-write-through path swap in a fresh file, though I still need to confirm that path covers this failure. I prefer this over a separate stat first, because it handles the check and the open together and keeps one place responsible.

The test makes a fresh case for each of the two names, creates the FIFO and runs the batch executable under `timeout -s KILL 60`, so a regression fails instead of hanging the suite. It also checks that the run takes less than kSeconds. For "boogie" it expects exit -3 and both parts of the message on stderr. For "result" it expects exit 0 and a regular file, not a pipe, left under that name. The file also needs sys/stat.h for mkfifo and sys/wait.h for WIFEXITED.